Loading a large file is slower than it needs to be. The background reader spends much of its time on the first touch of fresh buffer pages, which costs more than copying the data into them. Meanwhile the calling thread often finishes indexing the previous piece early and sits idle until the read completes. Loading should use that idle time so the reader mostly writes into pages already in memory. The memory check must still raise the usual out-of-memory error before any over-commit, and files that grow while being read must still load correctly.

Right now `ReadWholeFile` starts each read through `next()`. It reads into the buffer at `got` for up to `piece` bytes, or into the probe once the buffer is full. Then it hands the piece just read to `sink->Take`, so indexing overlaps the next read. The reading thread is the first to write every page of the buffer it fills, so it absorbs every fresh-page fault. The calling thread, after `Take` returns, just waits. I want it to spend that wait writing one byte into each page beyond the current read, up to the size of the following piece. It should stop as soon as the read is no longer pending.

For that I need a cheap way to ask the reader whether a read is still under way. `TPieceReader` already guards `pending_` with `mutex_`, so a `Busy()` that locks and returns it fits. It should return false when the thread isn't joinable. I also need the end of the read just started, so `next()` records it. The loop starts at the page boundary at or above that end, so it never writes into bytes the reader is filling. It is clamped to `chunk->Capacity()` and skipped while probing, because probe reads don't land in the buffer. The store goes through a volatile pointer so it isn't optimised away. I am choosing this over pre-touching the whole buffer up front or with `memset`. Both would commit memory we may never fill and add latency before the first read, and touching only during the wait costs nothing extra.

Touching early commits the next piece's pages sooner, so the budget check has to cover them. I move the doubling of `piece` ahead of `budget.Require`, so `piece` there is already the next piece's size, and add it to the total. The zeros written past the current read are later overwritten by the next read, or they lie beyond `written`. I still need to check that nothing after the loop treats bytes past `written` as text. A page size of 4096 is assumed. If real pages are larger, this just repeats touches on the same page and does no harm.

Tests should cover files of both sizes: ones read on the calling thread and ones read on the second thread. The growing-file test should check that appended data still loads correctly when the file is large enough for the threaded path. Allocation-failure tests should confirm that a failure partway through either kind of load leaves the existing lines unchanged and that the next load works.